Every pixel filter on OrvImage (smoothing, mirror, flip, rotate, invert, greyscale, hand drawing) opens with the same few lines. Each declares a PixelJob, calls BeginJob, checks for a null source and returns early, then returns the result at the end. The copies have started to drift: HandDrawing folds extra size checks into the guard. Anyone writing a new filter has to reproduce the pattern and can easily forget the null check. I want each filter body to hold only its pixel work, with the setup and early-out handled in one place. Behaviour and output should stay exactly as they are.

Smooth32 today fills in a PixelJob through BeginJob. If job.source comes back null it returns the result straight away. Otherwise it smooths row by row: edge rows, and every row when width is below 3, go through SmoothPixel one pixel at a time, while interior rows handle their first and last pixels with SmoothPixel and hand the middle to SmoothInnerRow along with the rows above and below. The per-pixel work is sound. What repeats is the envelope around it, and the same envelope appears in Mirror, Flip, Rotate180, InvertColorsByMask, GreyScale and HandDrawing.

I want to move to RunJob, which takes the image and a callable receiving a const PixelJob&. RunJob is meant to run the callable only when there is a source and to return the result either way. RunJob's definition still needs a look to confirm it behaves exactly like the old guard in every case. I prefer a callable over a small macro or a base-class template method. A lambda keeps the filter's locals, such as width, height, the columns scratch vector and the smoothAt helper, declared naturally in its own body, and it needs no class hierarchy for what are really free-standing loops. The job is passed const, but job.result is a pointer, so writing through it inside smoothAt and through the target pointer should still compile.

Edge cases stay inside the lambda. The width < 3 branch and the edge-row branch remain as they are. Filters with extra preconditions keep them locally: HandDrawing simply returns from the lambda when width or height is under 3. That matches the old early return, because the result has already been produced and is returned unchanged. The column scratch buffer sized at width times 4 is still allocated per call, after the null check just as before, which is no loss.

The using declaration for BeginJob has to become RunJob in this file and in every other filter file. Whether anything else still calls BeginJob needs checking before deciding whether to keep it exported. Tests should pin the output of Smooth32 on tiny images (1×1, 2×N, N×2) and on a normal image to the same result as before. They should also confirm that an image with no pixel source returns whatever BeginJob-style setup produced, without touching pixels.